The HTTP client tests have grown wordy. The test that checks failed requests leave the old file alone wraps one case in its own scope and needs a manual nudge to release a server that never gets a request. The boundary ports sit on separate lines. The endless-answer test repeats the whole status line and a prose label in every row of its case table. I want both tests shorter and easier to scan, in line with the tidying going on across the other test files. Every failure case must still be covered, and a failing row must still be identifiable.

In RequestsThatCannotBeMadeKeepTheOldFile, the first thing today is a braced block. It starts a OneShotServer answering "200 OK" with a body and asks HttpGetToFile to write to a path under the target file, which must fail. Then it opens a RawSocket to the server's port so the server, still waiting for a request, can finish before the block closes. After that come the refused port, the header-injecting paths, ports 0 and 65536 on two lines, and an empty target path. ExpectTarget("old") closes the test.

I plan to put the cheap, server-free cases first and fold ports 0 and 65536 into one loop next to the path loop. The server case then goes last, with its target path built inline. This drops the block and the explicit RawSocket. The server now lives until the test ends, and ExpectTarget runs while it is still up. I still need to check that OneShotServer's teardown copes with a client that never connected, because the old code went out of its way to avoid that. If teardown blocks, I have to keep the nudge.

In EndlessAnswersAreCutShort, each Case carries a description, a full answer string, the mode, totalMs and a file-size limit. The answers differ only in the status, so the table can hold just "404 Not Found" or "200 OK" and the loop can build "HTTP/1.0 " + status + "\r\n\r\n". With the description gone, the three rows fit on three lines, and the prose moves into trailing comments: an endless body, a byte now and then, a full disk.

SCOPED_TRACE still has to tell the rows apart. Status alone would not, since two rows are "200 OK". Instead I trace c.totalMs + c.fileSize. The rows differ either in totalMs (600000 vs 300) or in fileSize (old.rlim_cur vs 65536), so the sums differ as long as rlim_cur is not something odd. It is a less readable label than before, but the comments sit right beside it. The rest of the loop is unchanged: setting HttpLimits, the rlimit, and the expectations that follow. The tests should keep pinning down that every failed request returns 0 and leaves "old" in place, and that each endless answer is cut short.